When an adapter writes synchronously, it can send a permission request and then flood its output without reading its input. Today, answering that request (releasing it in its lane, or the user answering a permission or question) waits to write to the adapter, possibly behind a long frame of ours. So whoever reads the adapter's output stalls, the adapter never gets its output drained, and both sides deadlock. Answers to the adapter's requests should never make their sender wait for the adapter to read. The adapter's output should keep being read while memory stays bounded even if the adapter never reads at all.

Right now the reader loop in run_agent_reader handles each line. When handle_line produces an answer, the loop does a co_await on write_agent_frame before it reads the next line. respond_permission and respond_question also write their answers through the writer mutex and wait for the write to finish. The writer mutex is held for the whole write of one frame. If one of our long frames, such as a padded session/cancel, is stuck because the adapter isn't reading, every answer queues behind it.

That becomes a cycle with an adapter that writes without reading. The adapter blocks writing because its output pipe and our lane are full. We block writing to it because it isn't reading. The things that would drain its output are the reader and the lane that releases permission requests, and those are exactly the things waiting on the writer. Nothing makes progress.

My fix is to decouple answers from the writer. AgentRuntime gets a per-runtime answer queue (a deque of frames, a byte count, and a writing flag) behind base::Locked, plus a BroadcastNotifier that fires whenever a queued answer has gone out or failed. post_agent_answer appends a frame and returns immediately. If no drain task is running, it starts one on the runtime's executor, which is why the constructor now takes that executor. The drain task takes the writer for each frame in order, and a failed write is dropped because the reader will see the end. respond_permission and respond_question use this path, so their documented failure cases shrink to the "no pending … with that id" errors. The reader uses it too, instead of awaiting write_agent_frame.

A queue with no limit would let an adapter that never reads grow our memory without bound. I thought about bounding the queue by making posters wait, but that brings back the same wait I am removing. Instead the bound goes on the reader. Before each read_line, after the lane wait, the reader checks answers_have_room, which means queued bytes are strictly under kMostQueuedAnswerBytes (1 MiB). If there isn't room, it waits. The byte count includes the frame currently being written, so an in-flight frame keeps counting until it finishes. wait_for_answer_room reads the notifier's epoch before checking, then calls async_wait_after on that epoch, so a write that completes between the check and the wait is not missed. Only an adapter that stops reading while still sending requests ever hits this wait. At that point pausing our reads is fair pushback, and answers from elsewhere still only enqueue. One thing still to check is that the drain task always notifies on both success and failure, and that when the runtime ends, nothing waits forever on a notifier that will never fire.

The test, ARequestReleasedInItsLaneNeverWaitsForItsAdapterToRead, scripts this exact situation with a raw agent. It answers the initialize and session/new handshake and waits for session/prompt. Then it writes a permission request for a session no chat holds, followed by 20,000 chunk lines, far more than the 64 KiB lane and the pipe can hold. Only after all that does it read two lines and answer the prompt. While the flood is happening, we send a 1 MiB session/cancel. The test should show that the lane release doesn't wait behind that frame, the output is read to its end, and the prompt finishes with end_turn.

To support this, the drain helper moves into the shared pool fixture, and a link_system_program helper is added so that python3 can run from the test's search path. The idle-sweep fixture's sweep helper is also simplified, which is unrelated cleanup in the same area.